The NBD server's Unix socket accepts any local user. It should serve only root, the socket's owner and members of its group, as the control socket already does. Refused connections should be logged with the same wording as the control socket uses. Today that log line can also claim uid 0 gid 0 pid 0 when the peer's credentials cannot be read, which is misleading.

Right now ControlServer::AcceptLoop builds its refusal message inline. It reads SO_PEERCRED into a zeroed ucred and ignores getsockopt's return value. If that call fails, the message reports uid 0 gid 0 (pid 0), which looks like root was turned away. The NBD server's accept path is about to refuse Unix peers with the same PeerIsOwnerOrGroup check, and it needs the same description of the peer. Copying those four lines there would copy the bug as well.

So I'll move the lookup into a free function, PeerCredentials(fd), declared in the header next to PeerIsOwnerOrGroup. It returns "uid U gid G (pid P)" as a string, so each caller only formats its own message with %s. When getsockopt fails, it returns "an unknown peer (...)" with strerror(errno), read right after the call so errno is still the one getsockopt set. AcceptLoop's message then reads "refused a control connection from %s on %s". The counting and closing stay unchanged. The NBD server needs this header included and its own refusal counter.

A test should check three things. A refused control connection still increments refusedPeers_. A refused NBD Unix peer is dropped before the greeting. Calling PeerCredentials on an fd that is not a socket yields the unknown-peer text rather than zeros.